When a carved file's structure marks a place inside it as its own, the scanner drops any later find that starts there, whatever that find's format. Inside HEIF/CR3 style containers this is too coarse. An item holding HEVC or AV1 coded data is not a place where a JPEG or PNG belongs, so a real file found there has probably reused the enclosing file's clusters and should still be reported. A JPEG item should absorb only the JPEG found in it. A place should swallow only the kinds of find that the enclosing file's structure actually accounts for.

Today an EnclosingFind keeps two things: a sorted list of plain int64 positions in `inner`, and one merged list of ranges in `ranges`. `holdsPiece(at)` answers yes if `at` is one of the positions or falls inside a merged range. It knows nothing about what kind of find is asking. `ownsPiece` passes only `find.offset`, so any candidate starting at a noted place is treated as a piece of the enclosing file. That holds even when the enclosing structure says the place holds pictures of one format, or coded data where no header belongs.

The memo side is getting a per-place admit mask. `CarveMemo::Position` pairs `at` with a `PieceKinds` bitset, `Range` gains `admits` as well, and `pieceKind(CarvedType)` maps a find's type to one bit. Since `innerPositions()` now yields Position values, this file has to follow. `inner` becomes a vector of Position, and `holdsPiece` takes a kind as well and tests it against `admits`. `ownsPiece` passes `pieceKind(find.type)`. Both `noteInner` and `noteInnerRange` default to `kAnyPieces`, so places that say nothing keep owning everything. Coded items end up with admits of 0, and `noteInner` already refuses to store a position whose admits is 0. The memo's range noting probably filters 0 the same way, which still needs a look.

The ranges are the harder part. The old merge folds overlapping ranges together, and that is only sound when they all admit the same thing. Merging a JPEG-only range with an any-kind range would widen or narrow one of them. I could keep ranges unmerged and scan them all, but that loses the binary search, and a memo can carry many ranges. Instead I sort by `admits` first and then by `from`, and I start a new set whenever `admits` changes. Each set is merged on its own and searched with `upper_bound` as before. `holdsPiece` loops over the sets and skips any whose mask shares no bit with the kind. The number of distinct masks is small, so the loop costs little. A place covered by two sets with different masks still answers correctly, because each set is checked on its own.

Positions need the same care. The same position can be noted twice with different masks, for example once as a chunk that admits JPEG and once as a box that admits anything. If I kept duplicates, `lower_bound` would land on only the first entry and could miss the second note. So after sorting by `at` I fold equal positions in place, OR-ing their masks, and erase the tail. Then one lookup by `at` is enough, and the result is the union of everything noted there. That matches the rule that a position noted twice holds what either note admits.

Nothing changes when there is no memo: the early return still leaves only the offset and end. The `repeatOf` check in `ownsPiece` stays kind-blind, since a repeat is the same file whatever its type.

Tests should pin these behaviours down. A position that admits only JPEG should swallow a JPEG find and let a PNG or TIFF find through. A range that admits only JPEG should behave the same way. A duplicate position noted with two masks should admit both kinds. Overlapping ranges with different masks should not leak into each other. Existing tests that pass plain positions should keep passing under the default any-kind mask. The scripted carver needs to set a find's type for this, so its `at` gains a type parameter.